The console's output flushing gives no sign of trouble. A write error on the output descriptor is swallowed, and every later flush tries again. Callers also cannot run anything just before the text goes out, for example handing back input the console has buffered. We want the first write failure remembered, later flushes to stop writing, and a hook that runs before each real write.

Right now `Console::flush` writes `out_` with a loop of its own around `::write`. It retries on EINTR and breaks on any other error. The text is lost, the error is forgotten, and the next flush tries the same broken descriptor again. I'll replace that loop with the shared `write_all` helper from fd_io.hpp and keep what it returns in `write_error_`. Once that value is nonzero, flush skips writing, but it still clears `out_`, so the buffer never grows without limit. Just before a real write I call `before_write_` if it is set. That is probably where the buffered `FdLineSource` returns its read-ahead through `give_back`, so that a command started at the pause sees the right input position.

The destructor still flushes, but the callback may refer to something already destroyed by then. So it nulls `before_write_` before the last flush. The header needs the new members and a way to read the error, which still needs a look. Tests should pin three things: after one failed write nothing more is written, the error is reported once, and the hook runs before the text is written.